Untyped constants such as `Const Max = 10` or `Const Msg = "hi"` bind with an unknown type, so generated Pascal code cannot use a useful type for them. Symbols also do not carry the record type definition or the variable declarator they come from, which the unit translator needs to emit declarations.

Today BindProject gives a constant with no `As` clause and no suffix the type TypeInfo::Of(VbType::kUnknown). For a Symbol of kind kRecordType it keeps no pointer to the TypeStmt, and for a variable it keeps no pointer to the VarDeclarator. The translator has to emit record fields and variable declarations, including array bounds and initialisers. It needs those source nodes, not only the resolved TypeInfo. So I am adding `record` and `declarator` pointers to Symbol, which the binder fills in.

For constants I am exposing a LiteralType(expr) helper in the header. It looks through unary expressions, so that `-5` still reads as Integer, and maps each LiteralKind to its VbType. Anything else becomes Variant instead of Unknown. Variant is a type the translator can emit, and in VB it is what an untyped non-literal constant acts like. I am not trying to infer types from full constant expressions like `A + 1`. That would require evaluating the expression, and Variant is acceptable there. Tests should check `Const X = -1` → Integer, a string literal → String, an expression → Variant, and that record and variable symbols carry their source nodes.